The table-driven test for the repetition path has a row for a damaged record (repeatWithin of 0, which should count as 1). Its random draw does not match its expected delay, so the row fails or tests the wrong thing. It needs to check the clamp cleanly.

In RepetitionPathDrawsThePoolPickAndARoundedDelay, each row gives repeatWithin, the current delay, the scripted draw, the fact expected from the pool, and the delay expected afterwards. The other due rows fix a rounding rule: a draw of 0.17 gives R(1.7) = 2, 0.25 gives R(2.5) = 2 (ties go to even), and 0.06 gives R(0.6) = 1. The damaged-record row uses a draw of 0.17 but expects a delay of 1, which is probably not what the rounding produces. The row then says less about how a zero repeatWithin is handled than about how the draw rounds.

I am changing only the draw in that row, to 0.06. That matches the "R(0.6) = 1" row, so the damaged-record row differs from it only in repeatWithin and the expected delay afterwards. I am leaving the expected value alone, because changing it would hide the rounding instead of isolating the zero case. The production code should not need to change. The fact stays 195, and the other rows stay as they are.